The file list's column header is painted by hand, so a screen reader sees it as one opaque widget. Users of assistive technology cannot find the select-all box or the four column heads (name, size, type, modified). They cannot tell which column is sorted or in which direction, and they cannot sort or select all without a mouse. The header should expose each of these parts with its name, role and sort state. Pressing or toggling them through accessibility should work exactly like a click.

The header widget in the file list draws the select-all checkbox and the sort heads itself. It already exposes headRect(SortField) for hit geometry, and clicking drives state->sortBy and the select-all behaviour. Since nothing there is a real child widget, Qt's default accessible interface probably reports the header as a single object with no children. That leaves a screen reader with nothing to announce or activate. The fix is a custom QAccessibleInterface for the header, built from a factory, with virtual child interfaces. I prefer that to replacing the painting with real QCheckBox/QPushButton children, because the existing layout and click logic stay as they are and accessibility just mirrors them.

The header interface needs five children in order. The first is the select-all box with the CheckBox role, name "全选", and a checked state that tracks state->allSelected(). Then come the four heads with the ColumnHeader role, named "文件名", "大小", "类型", "修改时间". A head's description must reflect the sort. The active ascending column reads "已按此列升序排列，按下改为降序", and an unsorted one reads "按此列排序". The descending case needs its own wording too. childAt has to map global coordinates through headRect so that hit testing lands on the right head. The action interfaces should route pressAction to the same sort call a click makes, and toggleAction on the checkbox to the same select-all path. Because the descriptions and state are computed on each query, they stay current after the sort or selection changes.

The test should check the child count, names, roles, and the descriptions before and after a sort change. It should check that childAt at the Type head's centre returns child 3. It should also check that pressing Modified makes it the sort field with an ascending description, and that toggling the checkbox selects everything and reports checked. Afterwards it restores the sort and selection so the later steps in the test are unaffected.